A single subtitle can carry an enormous number of faults. A pathological file with one huge cue, or a line full of unclosed markup, is enough. Today the checker holds every one of that subtitle's faults in memory until the subtitle ends, so memory grows without bound. Faults of rules that are switched off are held as well. Memory use per subtitle should stay bounded, and report order and output should not change.

Today `add` appends every fault to `held_`, whatever its rule's severity. `end` then insertion-sorts `held_` by line, check and column, and skips the faults whose severity is off as it hands them to the sink. With one subtitle and a huge fault count, `held_` grows without limit, and the insertion sort can go quadratic if many faults arrive late. Off faults are filled in anyway, because rules do not depend on one another, but they never need to be kept. I can write them into a single scratch `unheld_` and return that instead.

To cap memory I hold up to `kHeld` (4096) faults. When the buffer fills, I sort it and hand it to a `FaultSpill` that writes sorted runs to a temporary file. At `end` I merge those runs with the sorted faults still held, counting what reaches `sink_`. The fields that are not stored come back from a fault filled as the subtitle's own would be. Sorting moves into `sort_held`, which uses `std::stable_sort` above 64 faults. Two edge cases need care. If `begin` runs with spilled runs left over from a subtitle that never ended, those runs must be drained and dropped. Off faults must never take up a held slot. A test should pin down the exact order and count of faults across the spill boundary, for example with more than 4096 faults, and check that off rules report nothing.